When the install folder path is too long to use, the updater also fails to show the patch archive's version, even though the patch sits next to the module and is readable. The patch version should still appear whenever the patch itself can be found, whatever the state of the install folder.

Right now refresh_versions calls update_paths_form once with the install folder, module path and patch archive, and gets back a single flag. If that flag is false, both read_archive_version calls get a null path. So a problem with only the install folder, such as one too long to form, blanks the patch version too and clears both_present. The two archives live in unrelated places, so tying them to one success flag is the bug.

I'll split the path forming in two. update_install_paths fills the install-side fields, including paths.data. update_patch_path builds paths.patch from the module path and patch archive name. Each returns its own flag, and each read is gated only on its own flag. The rest of the flow stays as it is. I need to check that these helpers exist or add them, and whether anything else still needs update_paths_form. A test should use an overlong install folder with a valid patch and confirm the patch version still shows while the installed version reads as missing.